When the stream to the audio server comes up after a reconnect attempt (after a resume, say), the audio the silent fallback consumed while that stream was being made ready is heard by no one. The stream should pick up in step with that stretch so playback stays aligned with what listeners actually get.

Today the silent output pulls frames from the PcmSource through consumeFrames while the server stream is being made ready, and it keeps no record of how much it took. When connected() fires, the code stops the silence and starts the server on the source on the assumption that everything taken so far was heard. But the frames taken since connect() began were heard by nobody, and connected() has no way to tell how many there were. In this header I add an atomic counter that is never reset, plus a const accessor. It is atomic because the pacing callbacks probably run on another thread from connect() and connected(). The implementation file still has to bump the counter in consumeFrames.

I keep a running total instead of a count reset on start or stop. That way ServerAudioOutput can take a snapshot in connect() and subtract it in connected(), and nothing taken before the attempt is counted. The caller clamps the difference to UINT32_MAX before passing it to discard. A test should run the silence for a known number of frames after connect() and check that exactly that many are discarded. It should also check that nothing is discarded when no frames were taken, and that frames taken before the attempt are left out.